Several test files in the opening-book area each keep their own copy of the same helpers: a scratch folder that cleans itself up, a writer that puts book records into a file, and a reader that loads them back. The copies have already drifted: one sorts records before writing and one does not, and the folder prefixes differ. One shared set of helpers should serve every test that needs a book file on disk. Each test should keep its present behaviour, including the record order it writes, so that a fix to a helper reaches every test at once.

The opening book test file defines its own `BookFolder` class. It names a directory under the system temp path with the prefix "kestrel-book-" and two `std::random_device` draws, creates it, and in the destructor calls `fs::remove_all` with an `error_code` so cleanup never throws. Next to it, `WriteBook` encodes each `TOpen` with `EncodeBookRecord` and writes the bytes in the order given. `ReadBookFile` reads `BookRecordSize`-byte chunks until a read fails and decodes each one with `DecodeBookRecord`. The opening tree test has an almost identical `BookFolder` with a "kestrel-tree-" prefix, and its `WriteBook` sorts by `ComparePacked` before writing. That is the drift: two writers with the same name that act differently.

The project probably already has a shared scratch folder in the test support code, since the database helper header includes it. There is also a shared book file helper for both book test files to use. I move this file onto `testing::TempDir` and `testing::WriteBookFile` / `testing::ReadBookFile`, and drop the local class and both functions. `TempDir` needs to offer the same `File(name)` call that returns a path inside the folder, so every call site only changes its type name.

The main design point is sorting. The tree tests want the writer to sort, because a book file must be sorted and their fixtures build records in move order. This file's tests want to control the exact bytes on disk. `BinarySearchAgreesWithALinearScan` sorts its records itself, and the other tests list records in the order they mean to store them. So I give the shared writer a flag to skip sorting. Here I pass `false` at every call, and the tree tests rely on the default, which presumably sorts. The other choice, always sorting, would quietly change what this file writes and could hide a test that means to store unsorted data. Two separate functions would bring back the duplication I am removing.

Some edge cases must behave exactly as they do now. An empty record list has to produce an empty file that exists, because `MissingEmptyAndBrokenFiles` and `RandomInsertionsMatchASortedSetModel` open it and expect `IsOpen()` with zero records. The shared reader must stop cleanly at the end of the file and drop a trailing partial record, as the old read loop does. `ReadOnlyBookIsReadButNotChanged` sets the book to owner-read only. The old cleanup ignored errors from `remove_all`, and I need to check that the shared `TempDir` also tolerates a read-only file left inside it and does not throw from its destructor.

Other things must change alongside this. The new includes for the book file and temp dir helpers go in. The headers this file still needs stay: `std::mt19937` and `std::set` are still used, and `std::ofstream` for the `.cbn` comment files. The tree test gets the same treatment, with the sorting default. In the database and PDN helpers, the random game builders move into a shared random game header at the same time, and `Capture` now defers to a shared `MoveRecord`. That is separate from this file but the same kind of consolidation.

No test logic changes, so the existing assertions serve as the check. The binary search must still agree with the linear scan. `SetBookSign` must still insert in sorted place, with the first bytes 5, 10, 20, 25, 30, 40 read back from disk. The random insertions must still match the sorted set model. The read-only book must stay unchanged. If all of these pass unchanged through the shared helpers, the unsorted writer and the reader reproduce the old byte layout.